The Step 3 Manage menu has only the thirteen basic file commands, so a user cannot auto-select duplicates to remove. Add "Select Duplicates, Keeping" with a submenu of rules: the oldest file, the newest, the largest picture, the largest file, the shortest path. Also add "Replace Selected Files with Hard Links", "Restore Last Deleted Files" and "Mark Group as Not Duplicates". Without these, cleaning up large result sets is slow manual work.

Today the ManageItem enum lists the thirteen Manage items in menu order, and kManageItemCount is 13. That count sizes the menu's items_ array and the ManageItemsEnabled set. Rule A enables every item while the list has rows and none when it is empty. Rule B narrows "Rename this file" and "Delete this file" to an unmanaged focused row. To offer the new commands, the enum needs entries after mnuDeleteSelectedFiles, in menu order. That means the submenu entry mnuSelectKeeping, then its five keep rules, then the hard-link, restore and not-duplicates items, which brings the count to 22. I append the entries at the end so the existing values keep their positions. I also change the "thirteen" comment so it does not go stale.

"Mark Group as Not Duplicates" acts on the focused row's group, so it follows rule B like rename and delete. The rule B comment has to name it too. The other new items simply follow rule A. The menu also has to build the submenu and store its action, and frmMain's RunFileCommand has to dispatch each new item but the submenu entry. Tests should check the count against the number of enum entries, that every slot in items_ is filled, and that rule B disables the mark item when there is no focused row or the focused row is managed.